The portable natural log and log2 give the same result on every platform and stay within one ulp of the C library, but each call is slow. After the argument is scaled into [sqrt(1/2), sqrt(2)), it runs a 23-term double-double series, and every term is a double-double multiply and add. These functions sit on a hot path, so that cost matters. I want each call to do much less work while keeping the results deterministic and within one ulp of the C library everywhere, including the input ranges where any new arithmetic might be least accurate.

Right now reduced_log scales x to m in [sqrt(1/2), sqrt(2)) and forms s = (m - 1) / (m + 1). The numerator is exact and m + 1 is kept as a pair through two_sum. It then evaluates 2 atanh(s) by Horner over kOddReciprocals, all 23 terms in double-double. The term count comes from the worst case: at the ends of the range s^2 is just under 0.0295, so a long series is needed to get below 2^-112. Every argument pays for that worst case, even though the series converges fast near 1.

My fix is to shrink the argument before running the series. I pick a point c = k / 128 close to 1 / m and use ln m = ln(m c) - ln c, with ln c taken from a table. Since c has only 8 significant bits, two_prod(m, c) gives m c exactly as a pair. Its high part lies in [0.99, 1.01], so subtracting 1 is exact, and a two_sum with the low part gives t = m c - 1 as an exact pair. I bound |t| by sqrt(2)/256, below 0.0056. That makes |s| under 0.0028 and s^2 under 2^-16.9, so after seven terms the rest contributes less than 2^-122 of the sum. So 7 terms are enough where 23 were needed.

I want the table filled at compile time by the same series, so I pull the series out into a log1p_series template over the term count that takes t and forms s = t / (2 + t). For the points, c - 1 is exact. Over c in [90/128, 182/128] s^2 stays below 0.031, so 24 terms are enough. That means kOddReciprocals grows to 24 entries, and a static_assert guards the count. Because the table is computed in constexpr double-double arithmetic, it is exactly the same everywhere, with no literal constants to paste in and check. One option I drop is a denser grid such as k/256: it would save a term or two, but it doubles the table and adds bits to c. Another is a minimax polynomial in plain doubles, which would bring back the accuracy question I am trying to avoid. For the constexpr table to work, add and mul have to be constexpr just like div. I still need to confirm that, and also that evaluating 93 entries of 24 terms each stays inside the compiler's constexpr step limits.

There are edge cases in choosing k. I compute k = nearbyint(128 / m). That depends on the rounding mode, which I assume is the default. The division itself rounds, but any k near 128/m keeps |m c - 1| inside the bound, and which way a tie goes makes no difference. At the top of the range, 128/m is a little above 90.5. At the bottom it is a little above 181. So the range 90 to 182 covers every case, and the index k - kFirstPoint stays in bounds. At m = 1 the point is k = 128, t = 0, and the table entry is 0, so the result there is exactly zero.

Subtracting ln c from ln(m c) can cancel when m is close to 1 / c. Both terms carry about 106 bits, though, so the difference still has far more accuracy than one ulp of the final double requires.

The test needs to aim at the places where the choice of point switches, where 1/m sits halfway between two points, that is m = 256 / (2k + 1). It should check a few ulps on each side of every one of those, plus both ends of the reduced range. It should do this across several exponents, including one close to the subnormal limit and a large one, and compare both portable_log and portable_log2 to the C library within one ulp.